When a clerk edits an order and never touches the remark box, saving the order still writes back whatever the box shows instead of the stored remark. A remark with CR LF line breaks, a paragraph separator, or one too long to show whole comes back altered or cut. An unedited remark should be saved exactly as it was stored.

Today `frmPedidos::Contenido` fills `TextoObservacion` from `Observacion->toPlainText()`. That is what the editor shows, not what is stored. The editor turns CR LF into LF, turns separators into its own line breaks, and for a long value it holds only its start, read-only. So an edit that never touched the remark can still rewrite it. The binding layer now knows whether the clerk changed the box (`Cambiada`), and with `TextoEnlazado` it can give back the box's text with the stored value's line breaks. The window also keeps what it last showed as `Mostrado()`.

So, when the window is editing (`ModoEdicion`) and `Observacion` is bound (`enlace_->Indice` is not negative), I take the stored `m->observacion` if the box was not changed, and `TextoEnlazado` if it was. Comparing texts would not work, because the shown text can differ from the stored one legitimately. Adding a new order, or an unbound box, still uses `toPlainText`. A test should load a remark with CR LF, a separator, or an oversized text, save without touching it, and check that the remark is unchanged byte for byte. A second test should edit a CR LF remark and check that its line breaks stay CR LF.